Operator messages (the dialogs and notices that come from the message texts) ignore the chosen interface language. The language is stored and can be switched from the main window, but the messages don't follow it. They should match the stored language at startup and change as soon as the user switches language. Separately, the reporter used by the main window has no way to show a warning-style box, only an information box.

Right now the MainWindow constructor reads the stored language with settings::language and keeps it in LanguageSetting. A missing row leaves the built-in texts. switchLanguage sets LanguageSetting and shows a notice that some settings take effect after a restart. Neither place tells the messages layer which language is active, so those texts stay in their default language whatever the user picks. The fix is to pass the tag to messages::setLanguage in both places: right after loading it in the constructor, and again in switchLanguage. Then new message boxes follow a switch at once, with no restart. Tying the update to LanguageSetting's two writers keeps them in step. Reading the setting lazily inside each message call would hit the database repeatedly. I should check that setLanguage copes with whatever settings::language returns when no row exists.

PaneReporter only forwards result and message. It gains a warning override that routes to ui::warning, so reporters can raise warnings through the main window. Tests should pin that a message built after a language switch comes out in the new language, and that warnings reach ui::warning.